The screen sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long lines wrap at a narrower width than in other places. I want one consistent formatting style across the screens, with no change in behavior, so that diffs and reviews stay clean.

Right now TForm8 wraps the Rng.seed call onto a continuation line, though the cast expression fits the project's wider column limit. FormClose is written as a one-line body, while nearby handlers like Label6Click use full braces. The sibling screens (TForm1, TForm3, TForm5, TForm7, TForm9, TForm11) have one or both of the same problems, single-line function bodies and wrapping tuned for a shorter width, and TForm6 has unsorted includes and unaligned initializers. I'm bringing all of them under one formatter configuration. That configuration never allows short functions on a single line, uses a longer line limit, lays out brace-initializers one element per line when they overflow, and sorts includes.

This is whitespace and include ordering only. Rng still gets seeded from the system_clock epoch count, Frame->Load still runs, and FormClose still calls CloseMainForm. I'm reformatting whole files instead of hand-editing individual spots, so the style holds everywhere. Nothing new needs a test. The existing build and any current tests should simply pass unchanged.